When a handle is released, any block on it whose reference count is above one survives without an owner. That is right when another handle has cloned the block. It is wrong when all the extra references were taken on the owning handle itself, or were taken without a handle. Those blocks are never freed and their destructors never run. Releasing a handle should destroy every block whose references all belong to it. It should keep alive only blocks still held on other handles, and keep them for as long as those references last.

Right now `release_one` walks the handle's chain. It kills a block only when `ref_count == 1`. Otherwise it decrements the count, unlinks the block and clears `owner`. `kv_mem_clone` and `kv_mem_free` ignore their handle argument entirely. So a block cloned on its own handle, or on nullptr, outlives its handle with a count nobody will ever give back. The cause is that the count cannot tell whose references it is counting. To fix that I need a second count: the references taken on handles other than the owner. The header is shared with other code, so I would rather not widen it. The block's prefix already exists, and adoption can initialise its first word, so I'll keep the count in that word and zero it in `adopt`.

Clone increments this foreign count when the handle given is non-null and differs from `owner`. Free decrements it under the same test, but only on the non-final path, and never below zero. In `release_one`, a block with no foreign references is killed even if its count is above one. When foreign references remain, the surviving count becomes the smaller of `ref_count - 1` and the foreign count. That way the survivor holds exactly the other handles' references, and the last `kv_mem_free` kills it. The min guards against a foreign count that overstates what is left. Frees with a null handle, or frees on the owner's handle while foreign references exist, can leave it too high. Once the owner is nulled, every later free on another handle decrements the foreign count. The count stays consistent after that.

The memsys tests need to change. The survivor test should clone twice on `root` and once on the owner, expect a count of 2 after release, and free on `root`. A new test should cover the opposite case. It clones a block on its own handle and on nullptr, clones another on `root` and frees it there, then releases the owner. Both blocks should be destroyed and the live count should drop by two. Callers that pass a handle to clone or free probably need a check that they pass the right one.